The report engine cannot print a number of minutes as a duration. Layouts such as the attendance report's need work times shown as hours and minutes, with hours that may run past 23, and a blank or custom text for zero, as number formats allow.

Today, Value::format on a number checks for one special pattern before handing everything else to formatNumber. That means an "hh:mm" pattern on a minutes column goes through the ordinary number formatter and never comes out as a time. I can't treat the value as a QTime or a date, because those wrap at 24 hours, while a period's total can be many hours. The project already has MinutesToHours in convert/Conversions, and the grids probably use it too, so I'll call it. That keeps the printed text the same as on screen. I'll detect the pattern by its "hh:mm" prefix.

The value is stored fixed-point, so I divide by Scale and convert to int minutes, which drops any fractional minute. I'll keep the number convention for ';'-separated sections: a zero value with a third section prints that section. With two or fewer sections, zero still goes to MinutesToHours. I haven't decided on negative values beyond whatever MinutesToHours does, and that needs a look. A test should pin three things: a value above 24 hours keeps its full hour count, the zero section is honoured only when a third section exists, and other number patterns still reach formatNumber unchanged.